The reference window for the demo builds its own schedule of frames, colours and the end from the expected timelines in the support code. It merges and sorts them itself. That is a second copy of the timeline, separate from the one the screen sampler actually checks against, so the two can drift apart without anyone noticing. The window should play exactly the steps the screen sampler expects, in the order it expects them. Then setting it side by side with the game's demo compares like with like, and there is one source of truth for the timeline.

Right now the window builds a private std::vector<Step> in demoSteps(). It walks expected::DemoFrames and expected::DemoColours, appends an end step at expected::DemoEndMs, and stable-sorts the result by ms. Each Step holds an optional frame index, an optional rgb as a qint64 with -1 meaning absent, and an end flag. The timer handler applies every step whose ms is at or before the elapsed time. It closes on end, sets m_frame and m_colour when present, and repaints. The problem is that this reconstruction is parallel to the sampler's own timeline. The comment even claims the sampler holds the window "against the same timeline", but nothing enforces that. The sort order for equal times, and which end value is used, are both decided here and not by the sampler.

I want to take the steps straight from the screen sampler's timeline, screens::demoTimeline().steps, through its header, and drop the local Step and demoSteps entirely. Those steps describe an aspect and a value as strings, so the handler switches on aspect. For "window" it closes. For "frame" it parses the value with std::stoi. For "colour" it parses with QColor from the string and stores the .rgb(). I could instead keep the local struct and convert once. But that keeps a translation layer that could itself diverge, and the point is to consume the same list the sampler uses. I'll hold it as a const reference member, which assumes demoTimeline() returns something with static lifetime. I need to confirm that in the timelines code, because a reference to a temporary would dangle.

m_colour becomes a QRgb, starting at qRgb(0, 0, 0), and paintEvent passes it to QColor::fromRgb directly without the cast. I add <QColor> and <string>. I also rewrite the header comment so it says the steps are the sampler's own timeline.

Edge cases come next. Ordering is no longer sorted here, so I rely on the sampler's steps already being in time order. The loop only advances while m_steps[m_next].ms <= now, so a step out of order would hold up later ones. Any aspect other than the three I handle still sets changed and triggers a repaint, but it alters nothing, which is harmless. std::stoi throws on a non-numeric frame value. QColor from an unparseable name yields an invalid colour whose rgb is probably opaque black. Both would be timeline bugs worth surfacing. A frame index beyond m_frames is still caught by .at() at paint time. I should check whether the value strings use a form QColor accepts, such as "#rrggbb". I should also check whether the old support/ExpectedTimelines.h demo entries are still used elsewhere or can go.

For testing, the window run under the sampler should match the demo timeline exactly: each frame and colour change at its time, and the close at the window step. A unit check could also confirm that every step in demoTimeline() has one of the three aspects and a parseable value, and that the steps are in non-decreasing ms order.